The failed-poll saving test repeats, line for line, the setup that the polling helper already does: ramp the AXO40 rig, open the window, scan, tick channels 0 and 2, show, and wait for points. The copy should go so that this setup lives in one place and cannot drift apart.

In this test, AfterAFailedPollTheCurvesDrawnSoFarCanStillBeSaved, I set up the rig ramp, call MakeWindow for the AXO40, scan, check items 0 and 2 in the list, click btnShow, and wait until Points(0) reaches 3. That is the same sequence as the fixture's PollTwoChannels helper. The one difference is that PollTwoChannels then calls Stop(), and this test must leave polling running so it can inject a HangUp fault mid-poll. That is why it could not reuse the helper.

I'll split the helper: ShowTwoChannels does everything up to the wait, and PollTwoChannels calls it and then stops. This test then calls ShowTwoChannels(rig, 3) wrapped in ASSERT_NO_FATAL_FAILURE, so a failed assert inside the helper still ends the test. Another fixture gets the same kind of cleanup with OpenPollingChart. The test's behaviour should stay the same: curves drawn before the fault can still be saved.